The engine class hosts the cabinet/microphone/room, chorus and delay processing directly, alongside every other effect section. That keeps the class large and hard to maintain and test. These three sections should become self-contained stages that the engine owns and drives, with the audio output unchanged.

At the moment the engine header groups each effect section under a comment banner. Each section has its own prepare, reset and run methods, such as prepareCabinet, resetCabinet, runCabinet, prepareChorus, runChorus, prepareDelay and clearDelayTails. The state these sections need probably sits in engine members or the source file, so the class carries everything. I am moving the cabinet, chorus and delay sections into their own stage classes. The engine holds one instance of each, named cabinet, chorus and delay, and includes their headers under the matching banners. I keep the existing private methods for now so the call order in the processing loop does not change. Their bodies then forward to the stage objects. I leave amplifier, modulation and reverb alone to keep this step small.

The new stage files have to exist and be added to the build. The moved state has to be removed from the engine so it is not duplicated. clearDelayTails must still reach the delay stage's buffers. A test should render a fixed input through the engine before and after the move and expect output that matches sample for sample. It should also check that reset and tail clearing leave silence.